The documentation and release pages need current pictures of the main window with a document open, each page of the setup wizard, and each page of the options dialog. Today they can only be made by hand: start the program, open something, click through every page and capture each one. That is slow and easy to get wrong. We want a command-line way to produce all of these pictures into a folder the user names, without touching the user's settings or libraries. It should work even when another copy of the program is already running, and end by itself.

Right now main parses only the help and home options. It asks a running instance to take over, and if one answers, the process exits at once. Otherwise it builds the MainWindow, listens for later instances, shows the window, may pop the setup wizard when settings.popwizard is set, and runs the loop. When the loop ends it calls shutDown, which probably saves settings and libraries. A capture run can't live with any of this. It would hand off to the running copy, it would register as the single instance, and on exit it would ask the close query and save.

So I add a screenshots option that takes a DIR. When it is set, I skip askRunningInstance and instance.listen. That lets pictures be taken beside a normal session without stealing its role. I skip the wizard pop-up too. After show, a zero-delay singleShot calls a new takeScreenshots in its own file. It opens the demo document, grabs the window, then walks the wizard and the options pages. It returns the written paths and any problems. I print the paths to stdout and the problems to stderr. Then I call QCoreApplication::exit rather than quit, because quit would close the window and trigger the ask-and-save path. I also return straight from app.exec() so shutDown never runs.

Edge cases: a missing demo file is checked first, because a failed open would raise a modal box that nobody answers. An unwritable folder is reported and skipped. The exit code is 1 if any problem occurred. A test should check that a run writes main.png plus one image per wizard and options page, returns 0, leaves settings unchanged, and does not exit early when another instance is listening.